Several HUD pieces each repeat the same three-step, null-checked walk to reach a child of the "hud" layout resource. Among them are the power-up reel, the tutorial HUD, the rainbow init and the minimap bounds. The copies can drift apart. One shared lookup is wanted so every HUD piece finds its layout node the same way.

PowerUpItemShow::init walks from SResources::sResource to its root, then to "hud", then to "powerupshow", checking for null at each step. It then reads the "texture" file id. HudManager::init walks the same way to reach "resource" for initRainbow. The tutorial HUD's layoutNode does it to reach "tutorialhud". The HUD manager's file already has a private hudNode helper in an anonymous namespace that does this walk. Its only use there is readMinimapBounds. Being file-local, it can't be called elsewhere, which is probably why the copies exist.

Rather than write a second helper, I'll move hudNode out of the anonymous namespace and rename it HudLayoutNode. I'll declare it in a new HudLayout.h header, and each caller will include that header and call it. The null handling stays the same: a missing resource set, root, or "hud" node still gives nullptr. So PowerUpItemShow still falls back to fileId -1 and a null strip. A test should check that each named node resolves as before and that a missing "hud" yields nullptr without a crash.